When an exam is taken in study mode, its entry in the results history looks like a normal sitting. It gets a pass/fail verdict and an ordinary exam type. Studied attempts should be clearly marked as studied in the history, and they should not be graded as passed or failed, because those scores do not reflect a real test.

Today rowOf builds a HistoryRow from a result node. It takes the exam type from the Type attribute with "Test" replaced by "Exam", reads the counts and marks from OverAll, and always sets the verdict from verdictOf against the passing threshold. The result's own ResultKind is never checked, so a studied result cannot be told apart from a real one. Once the runner records kind.studied, I can read it back through ResultKind::of(result). A studied row should then add a suffix to the exam type, leave the verdict as std::nullopt, and carry a studied flag on the row.

I keep the flag separate rather than overloading the verdict. That way the list view can show a studied remark without the pass/fail colouring, which is keyed on the verdict. HistoryRow needs a studied field and the suffix and remark constants. A test should pin down that a studied result yields no verdict, the suffixed type and studied set true, while an ordinary result keeps its verdict.